When no explicit member source is configured, the community service treats every caller as a guest. Portfolios also have no real creators, even though the server already knows its accounts. The community should recognise logged-in users from their tokens and credit portfolios to the accounts-file members. Its data should also live alongside the rest of the server's persisted state.

Today the QuoteServer builds a path to community.sqlite under the state folder and passes that file, along with options_.communityMembers, to CommunityService. When that option is null, the service has no members: tokens resolve to no one, and the portfolio book is seeded with an empty list. Meanwhile the server already has a UserStore holding accounts and login tokens, plus a shared StateStore. So I add an adapter, UserStoreMembers, declared beside CommunityMembers in this header. It resolves a token through userForToken and lists the seeded users as portfolio creators. The member's name is the nick, or the user name when the nick is empty. The explicit option still wins when set.

The constructor changes from a file path to a StateStore&, so the community tables share the server's store instead of a separate SQLite file. Several other things have to change with it. The community store's header drops its sqlite3 and mutex members. UserStore needs a seededUsers query. The server must seed the accounts file before it constructs the service, because the book reads members() at construction time. Tests should pin down three things: a token that maps to the right member id and name, the nick falling back to the user name, and portfolio creators coming out in id order.